The ODIM_H5 reader only handles the data groups of `dataset1`. Files with several `datasetN` groups, or with `qualityK` groups under a data group, lose those rasters on import. Per-dataset `where` grid attributes are ignored as well. All of these should be read so that such files round-trip, and the header comment should say so.

The reader currently takes the grid from the root `where` and reads each `dataM` of `dataset1` as a raster. `ReadData` opens its group directly under the dataset, so nothing below a data group, such as `quality1`, can be reached. Later datasets are skipped. I will loop over `datasetN` and read each one's grid from its own `where` first, falling back to the root's. `ReadData` gets a parent group so it can also open `qualityK` under `dataM`. To keep the origin recoverable, rasters get an `odim:dataset` property when N > 1 and an `odim:quality_of` property holding the qualified quantity. Times should still come from `dataset1` only.

The writer still puts every raster under `dataset1` as a `dataM`, on the root grid. Quality rasters therefore come back as ordinary data groups, and the writer should add a note saying so. This asymmetry belongs in the file comment. Tests should cover a file with two datasets and one quality group. They should check the raster count, both properties, and that a dataset-level `where` overrides the root grid.